The refusal to write a label stream into a folder or onto a disk or partition currently lives in a separate check. Each output path has to remember to call it before opening the node. That is easy to skip in new code, and skipping it could wipe a disk. The refusal should hold for anything that opens a device, FIFO or socket for output. The messages users see today should stay exactly the same.

Today CheckOutputFile and WriteOutputFile stat the target and then call RefusedKind. RefusedKind returns "a folder, not a file" for a directory and "a block device (a disk), not a printer port" for a block device. Only after that do they call OpenNode, which connects sockets through ConnectSocket and otherwise opens the node for writing. OpenNode itself accepts whatever stat result it is handed, so the disk guard depends on every caller doing a separate step first. I want that guard inside the function that actually produces the descriptor.

I'll move both tests to the top of OpenNode. It returns -1 and sets *why to the same two strings, so the existing callers still return `why` when `fd < 0`. Then I'll drop RefusedKind and its two call sites. Keeping a thin helper that OpenNode calls would also work, but nothing else uses it, and one place is clearer. I'll also note in the OpenNode comment that a folder or disk is never written. In WriteOutputFile, regular files return through ReplaceFile before this point, so only non-regular nodes reach OpenNode, as before. Any other callers of OpenNode in the file probably gain the refusal too; I still need to check that none of them relied on opening a directory.

Tests should pin down that a directory path gives "a folder, not a file" from both the check and the write. A block device should give the block-device message, and nothing should be written to it. Character devices, FIFOs and sockets should still be opened as before.